The placement tests read placed keels through the headless store's own record type and sometimes reach through the session for the raw record. I want them to read each element as the SDK's plain `API_Element`, the same record the add-on itself works with. Then the tests stop depending on how the headless store keeps its data, and they still check the same positions, angles and levels.

Right now this file binds `const headless::StoredRecord&` to whatever the fixture's `Element` returns. The length test also builds its working copy with `session->Element(...).Record()`, going around the fixture. Alongside this, I am making the fixture hand back the SDK record, probably by value. So here I switch both reads of the result to `const API_Element&`, and I build the working `keel` copy from the fixture's `Element` directly. Binding a const reference to a returned temporary extends its lifetime to the end of the enclosing scope. That makes the single-element reads in this file safe without any extra storage.

The helpers in the sibling test files are a different case. They collect pointers across many calls, so they need somewhere stable to keep the copies. A `std::deque` works because `emplace_back` never moves the elements already stored, which a `std::vector` cannot promise. On the production side, `StoredObject` should hand `PlanObject` a whole record built from `stored.Record()`, and that record has to exist before `PlanObject` is constructed. The expectations stay as they are: the cross keel at x 0.025 and angle −π/2, and after `SetElementLength` the position and angle stay while the level stays at 0. Those values now check that the conversion loses nothing.